The state checksum used to compare runs leaves out several pieces of game state: the day-end report, the item choice, the unpaid and final day-end values, and the bag snapshot taken at departure. Two runs can drift apart in these areas without the checksum noticing. It also still hashes a dungeon timer that is being retired. The checksum should cover the state that actually exists now.

hashState folds globals into a single hash. It records visit order, the day lineup, shop atmosphere, the floor and phase words, and the bag with its capacity. It also walks a fixed list of dungeon timers. The day-end module now owns a report record, an item choice record, and two int32 values, gDayEndUnpaid and gDayEndFinal. The bag module gains gBagAtDeparture, which resetBagState clears to ITEM_KEY_NONE. None of these feed the hash, so a divergence in the day-end screen or in the departure snapshot goes unreported. gStartVoiceTimer is being deleted from the dungeon globals, so the hash loop has to drop it or the build breaks. I'm not adding a replacement value, which shifts hash output for every existing recording. That is acceptable, since checksums are only compared between runs of the same build.

I'll include shop/day_end.h. The day-end records go next to the other shop records, and gBagAtDeparture goes right after gBagCapacity. The new entries use record for the structs and arrays and i32 for the two scalars, matching how neighbouring fields are hashed. A test should play two identical headless runs and get equal hashes. It should then change just one of the newly covered fields, for example the unpaid amount, and confirm the hash changes. gStartVoiceTimer no longer exists, so the test has nothing to check for it.